Screen-flow decisions are scattered: the level-setup and drill-start helpers each pick and show the next screen themselves. That makes the program's flow hard to follow and to test. These helpers should only prepare state, and one central place should decide which screen comes next.

Right now レベル名設定 sets LevelCount to 3, copies MaxLevel and the three level names, marks every level timed, and then shows seisekitime1 through the Navigator. ドリル開始 clears SyuuryouFlag, KirokuChuu, SeikaiSuu and JikanGire, yields to events and then shows MainFrm. So both functions get the whole Navigator, with show and unload, just to end with a screen change. I am splitting the event-yield part of Navigator into EventPump and routing screen choices through Flow. That lets レベル名設定 take only the globals and ドリル開始 take only an EventPump, so neither can move screens any more. Passing Navigator along would have been less work, but it would keep exactly the coupling I am trying to remove.

The flow code now has to call レベル名設定 before it brings up the hub, and ドリル開始 before the drill screen. Because namesel::confirm only tells the flow that a name was confirmed, I need to check that this ordering actually holds. I am also dropping the LevelTimed assignment from here. I still need to check where LevelTimed is read, and whether the flow or the hub sets it, so timed levels don't quietly change behaviour. Tests should pin down that レベル名設定 gives LevelCount and MaxLevel of 3 and the names with a half-width 1 and full-width 2 and 3. They should also check that ドリル開始 zeroes all four flags and yields once, and that neither function shows a screen.